The new calibrate, nominal and linearise CLI commands need end-to-end tests against a tolvex-sim whose raw signals are fixed with --raw and changed through stdin. The helper that launches the simulator and reads its device is private to the parameter CLI test, so other tests cannot reuse it.

Today the parameter CLI test defines CSimProcess in an anonymous namespace. It starts BinPath("tolvex-sim") with the given arguments and waits up to 10000 ms to start and 10000 ms for output. It takes the first line it reads, trimmed, as the device. Its destructor terminates the process and waits up to 10000 ms for it to finish. The simulator keeps its modules' state across CLI runs, which the calibration tests need as well. Because the class is file-local, the only options are to copy it or to move it somewhere shared. Copying would let two launch-and-wait sequences drift apart, so I am moving it into a shared test header.

ParamCliTest then has to include that header. The include is probably not there yet, so I still need to check it. The calibration tests will likely also want to write ADDR=VALUE lines to the simulator's stdin. The shared helper may therefore need a way to send them, plus the same guard for a device line that never arrives. The existing param tests should pass unchanged. A new test should confirm that a line written on stdin changes what calibrate or nominal reports.